Several headers are out of step with the project's clang-format configuration. The NullableOptional header is one of them: its constraint clauses, long declarations and trailing comments are laid out differently from what the formatter produces. So a formatting check probably flags these files, and every unrelated edit that runs the formatter picks up noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

Right now NullableOptional puts each template's requires clause on its own line, indented one level deeper than the template, with the constrained constructor or friend operator== on the following line. The formatter wants the clause at the template's own indentation, with the declaration joined onto the end of it. It also wants the trailing // NOLINT on the nullopt_t constructor aligned with the one on the T constructor below it. The other headers show the same mismatches: wrapped lines that fit within the longer column limit, and requires clauses laid out the same way. I am making the code match the formatter rather than changing the configuration, because the configuration is the project's stated style and hand-tuned layout keeps drifting away from it.

This is layout only. The constraints stay exactly as they are, and so do the overloads they guard and the bodies of the constructors and operator==. Nothing should behave differently.

One detail needs a look after reformatting. For the forwarding U&& constructor, the declaration now ends on the requires line and its // NOLINT lands on the initializer line below. The optional<U> constructor keeps its comment on its single line. I need to check that clang-tidy still reports its implicit-constructor warning on the line that carries the NOLINT. If it does not, the suppression has to move so it stays effective.

To verify, I will check three things. The project must still build. Running the formatter over these files again must produce no changes. The existing tests for NullableOptional comparisons and conversions must still pass unchanged.